Paging through audit-trail rows and reporting totals requires knowing how many rows a table query matches under its filters. Today the query builder has no way to turn a table query into a matching row count. Callers would have to hand-write count SQL and repeat every filter. The count should come straight from the same query.

Today `orderBy` stores the bare column list. `statement()` prepends " order by " only when that list is non-empty, and builds the SQL from `m_head`, `whereClause()` and the order. I want a `counted()` method that copies a table query, swaps its head for "select count(*) from " plus `m_table`, and keeps the where clause and the parameters. A count must not carry an ORDER BY, and it is simpler to keep that clause out of table queries entirely. So `orderBy` asserts that `m_table` is empty. That lets me store the full " order by …" fragment in `m_order`, and `statement()` just concatenates.

`counted()` asserts that the query has a table and clears `m_table` on the copy. `m_order` is probably empty there already because of the assertion. Still, I need to check whether any caller sorts a table-built query. If one does, it will now trip the assertion and has to move to a select query. A test should compare the count from `counted()` against the rows the filtered query returns, and confirm the parameters pass through unchanged.